Runs should let a caller say where a conversion's output goes, for example to an in-memory target a test can hold, instead of always the .PGN file beside the input. The existing run tests must keep building and passing, with unchanged behaviour.

The tests declare `SmallBlocks` as a `constexpr Module1::RunOptions`. That works today because `RunOptions` holds only sizes and a format enum. I am giving it an `output` member of type `OutputMaker`, which stays empty when the output should be the file beside the input. The window-session test needs a maker that captures a `shared_ptr` to a memory state, so it has to be a capturing callable, probably a `std::function`, and not a plain function pointer. That member probably makes `RunOptions` a non-literal type, so `constexpr` has to become `const`. I do this here and in the window-session test file.

In the line-terminator test, the loop over `{Module1::RunOptions{}, SmallBlocks}` copies each element into a by-value `const` local. With a callable inside, that is an extra copy for no gain, so I bind it as a `const&`. `SmallBlocks` leaves `output` empty, so these tests still write real files. They should pass as they are.